The same printf-style helper that builds a message into a std::string exists twice. The consistency checker calls it Broken and uses a 160-byte buffer. The save-file reader calls it Printf and uses a 200-byte buffer. The two copies can drift apart, and each one cuts off long messages at a different length. That matters most for the French save-file refusals, which quote keys and use multi-byte characters. I want one shared formatter that both parts of the code call, with a single buffer limit a bit more generous than today's. The text of every message should stay the same.

Right now the consistency checker has its own variadic Broken in an anonymous namespace. It formats into a 160-byte stack buffer with vsnprintf and returns the result as a std::string. Every Check function (CheckTurn, CheckPlayers, CheckProperties, CheckGroups, CheckDeck, CheckCards, CheckExchange, CheckBoard) builds its failure text through it. The save-file code has a near-identical Printf with a 200-byte buffer. Its callers are Escape, for the "%%%02X" byte escapes, and the Refuse messages about out-of-range values, unreadable or too-long text, control characters in names, unknown answers and bad seats. Both helpers carry format(printf, 1, 2), and both pull in cstdarg only for themselves.

The copies exist because each file needed a quick formatter, and nothing shared was around. The cost is two buffer sizes and two places to fix. Whatever was set down in one file had to be set separately in the other. The save-file messages are the likelier to hit the limit: they embed a key built by Key (record, index, field) plus three 64-bit numbers, or a quoted user value, and the accented French text takes more than one byte per character.

I'll move the formatter into its own small translation unit as TextFormat, with a 256-byte buffer, and have both files include its header. Both files then drop their local copy and their cstdarg include. I did think about growing the buffer to fit: call vsnprintf once to measure, then again into a sized string. These messages are short diagnostics, though, and a fixed buffer keeps the function trivial and its behaviour obvious. I also did not want one file to reach into the other for its helper. That would tie the consistency checks to the save-file code for no reason. Staying with printf-style formatting, rather than moving to streams, means every call site changes only the function name. The format strings, including the PRId64 and %zu uses, stay as they are.

The header declaration needs to keep the printf format attribute. The old helpers gave the compiler a way to check each call's arguments against its format string, and that checking must not be lost in the move. The message texts themselves do not change. Anything longer than 255 bytes is still cut off silently by vsnprintf, and the only difference from before is where that cut falls. Escape relies on "%%" producing a literal percent sign, so its output must stay exactly "%XX" with two uppercase hex digits.

Beyond the two files, the new source file has to be added to whatever builds the project, or the link will fail. That still needs a look. I should also check whether any other file has its own copy of the same pattern and can switch to the shared helper.

A test should check that TextFormat gives the same strings the old helpers did for typical calls. Good cases are a PRId64 money value, a "%%%02X" escape of a control byte, and a multi-argument Refuse message with accented text. A second test should pass a string longer than 255 bytes and confirm the result is cut to exactly 255 characters with no overrun. On the consistency side, one corrupted state per check, such as a negative parkingPot or a player with a jail count but not on the prison square, should still report the same message as before.